The engine-faults test, which checks that each misbehaving engine ends the reply in time with a move or a clear message and leaves no child process behind, runs its faults strictly one after another. Every fault waits out its own engine timeout and stop grace, so the test's wall time grows with the number of faults and slows the whole suite. The faults are independent and could run side by side. The test should keep checking exactly what it checks today, including the 20-second bound and the no-leftover-child check, while finishing in about the time of its slowest fault.

Today the test loops over the fault table. For each fault it rewrites a single shared script file, points `FAKE_ENGINE_SCRIPT` at it through a `ScopedEnv`, and runs the persona inside `within(20s, ...)`. After each fault it asserts that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to `ECHILD`. Each fault sets `engine_timeout` to 300ms and `stop_grace` to 200ms, so the waits add up across the list.

Running the faults concurrently with `std::async` is simple in itself. What stands in the way is state shared across the whole process. The environment variable is process-wide, so two engines cannot each see their own script through it. Rather than changing how the engine is launched, I give each non-exec fault its own pair of files, named after the fault. They are the script body in a `.script` file and a small `/bin/sh` wrapper that sets `FAKE_ENGINE_SCRIPT` to that file and execs `fake_engine_path()`. I set owner permissions on the wrapper so it can be executed. `config.path` then becomes the wrapper, or the given path for `exec:` faults. The echo and bugprint sinks are also process-wide, but both discard everything, so one pair serves all the threads. `SCOPED_TRACE` is per-thread, so it moves inside the lambda.

The per-fault `within` no longer fits, because each fault now runs in its own task. Instead I set one deadline, 20 seconds from when the tasks are launched, and wait on each future until that time. If one times out, its thread cannot be joined and the future's destructor would block, so I record a failure and call `std::_Exit(1)`. Otherwise `get()` rethrows anything from the task. The `waitpid` check has to move after all the tasks finish. Checking inside a thread would see the other faults' live children.

There are some edge cases. The wrapper quotes paths in single quotes, so a fault name with an apostrophe would break it. The current names look fine, but that is worth remembering. The message check that the text has no `exec '` still holds, since the engine path reported is the wrapper's path and not its shell contents. The lambda captures `fault`, `legal` and `position` by reference. That is fine because the fault table and board outlive the futures, which are all drained before the function returns. `path` is captured by value.

The test should still pin down, for every fault, the move-or-message outcome and the message quality checks. It should keep the overall 20-second bound and show that no child survives once every fault has ended. Lowering the idle timeout in the serve API test elsewhere helps the suite's time in the same way.